The `kLabels` initializer has uneven spacing between pairs on a line, so entries don't line up in columns with the longest row. Realign it to match what the project's formatter produces, so formatting checks pass and later edits to the table are easy to review.

`kLabels` holds `kFactCount` pairs of a display label and a key, two pairs per line. The first three lines pad the gap before the second pair differently from the fourth line, which has `{"SecondaryWINS", "SecondaryWINS"}` as its longest first entry. The columns are ragged as a result. This is probably how the formatter aligns brace-list columns when the width of the Japanese strings is counted differently. I want to rerun the formatter, or match its output, so each line pads the gap to the same column as that fourth line. I will not split the table to one pair per line. That would change the layout more than needed and make the diff noisy.

Nothing functional changes. The strings, their order and the count stay the same, so `kLabels` still has `kFactCount` entries. No test should change. The formatter check on this file is what should confirm the result. I should also check whether other tables with multibyte strings nearby need the same treatment.